The TCP stream test writes its 100000 bytes in one go and accepts a single send as success. That never checks that a stream can take new data after earlier writes have drained. The test should cover several write-then-send rounds and still receive the bytes intact.

Today AcceptTransferAndClose calls client->Write once with the whole buffer. It then loops until the receiver has everything or ten seconds pass, and expects at least one SendMsg that returns more than zero. The check passes whether the data goes out in one send or many. So it says nothing about reusing the send buffer: writing again once SendSize has dropped to zero after a previous send. A bug in resetting or appending to the outgoing buffer after a flush would slip through.

I'm going to split the write into four 25000-byte pieces inside the loop. Each piece is written only when client->SendSize() is zero and bytes remain, so every piece is written after the one before it has been sent. Since 4 × 25000 equals the buffer size, the offsets stay in bounds. The test should require at least four successful sends and still compare got to data exactly, which also pins down that the order of the bytes is kept.